The transfer dialog always opens in English. Its size comes only from a fixed client area in dialog units, and nothing stops the user from shrinking the window further. In another language such as German, the status messages, the group titles, the list entries and the menu are longer. They get clipped, or they run into Cancel and the progress bar while an exchange runs. The dialog should open in the language it is given. Its opening size and its minimum size should be large enough that every text it can show fits, in every language.

Today the constructor sets catalog_ to Language::English, so the caller has no way to choose a language. setInitialSize turns kClientWidthUnits by kClientHeightUnits into pixels with DialogUnits, adds the menu bar's height, resizes, and calls placeControls. That size was drawn for the English texts. There is no minimum size at all. WindowLayout::forClientSize places every control as a share of the client area, so a small window squeezes the fields and a long text simply overflows its control.

The cause is that none of this sizing reads the texts. My plan is to measure what each text needs and hand those measurements to the layout. The layout then finds the smallest client size from which every measured need is met. In WindowLayout I add widthHolds and heightHolds, which check a placed layout against a TextRoom, and minimumClientSize, which searches for the smallest size. forClientSize truncates, so some distances shrink by a pixel as the window grows. For that reason minimumClientSize counts down from a very large side and stops at the first size that fails. The result is a size from which every larger size also holds. Holding the other side far out keeps width and height independent.

On the dialog side, textRoom() does the measuring. For the status line I use a probe QLabel with the line's font and frame style. Each status text goes through fillPlaceholders with a short "x…", because a filled-in path or name gives way down to an ellipsis anyway. Tabs become spaces, the same way showStatus shows the text. I keep the texts in three sets: those shown across the full row, those shown beside Cancel, and "please wait" beside the progress bar. For the bar I format a worst case with formatProgress: five-digit counts and almost an hour left, plus two average characters of margin. Each group box gives its title width through minimumSizeHint, its top clearance through its font height, and its bottom inset from contentsRect. For the lists I build an editable probe combo that adjusts to its contents. It holds the entries and prompts plus "WWWWWWWW" as the widest eight-character name. I read Cancel and the menu bar from their size hints.

I could simply enlarge the dialog units, or keep a per-language constant. Both would drift as soon as fonts or translations change. Measuring the live widgets follows the actual font. Then setInitialSize sets the minimum size to the smallest size plus the menu height. It opens at the designed size expanded to that minimum, so English keeps its designed look wherever the designed size already holds.

The constructor takes a Language after parent and stores it in language_ as an int. Its callers still need a look for where the language comes from. Other work travels with this change. ClientArea::setPicture now takes the path rather than a QPixmap, and the port settings dialog keeps pointers to its group boxes, probably for the same kind of relabelling.

Tests should run on the layout alone, with a fixed TextRoom, for example the German texts in a 9-point font. They should check that the minimum width is where a quarter-width list first reaches its needed width. They should check that every width and height for several hundred pixels above the minimum holds and that one pixel below fails. They should also show that each single text can decide the minimum: the status line, the menu, a group title, Cancel's third of the row, the status text beside the progress bar, and a tall field that raises only the height.